When the user switches from one document window to another, the window being left keeps its unsaved changes. A changed native document should save itself when it loses the user's attention, following the "auto save when suspended" setting, so switching windows loses no work.

Right now the subWindowActivated handler in CreateMainFrame does only one thing. It casts the newly active window to CChildFrame and hands its document to set_active_document, or null if there is no child. Nothing happens to the document that was active before. The handler runs before set_active_document replaces it, so get_active_document at the top of the lambda still returns the document being left. That is the place to save it. I'll capture `this` so the lambda can read m_settings.auto_save_when_suspended and pass it to save_on_deactivation from view_activation.h. That helper probably decides whether the document is native and changed. I'd rather keep those rules there than check dirty state or format in the lambda.

Edge cases. There may be no previous document, for example on the first activation, which the null check covers. Activation can come with a null window when the frame loses focus or the last child closes, and the previous document still gets its save chance in that case. The frame's destructor disconnects its own MDI connections, but this connection belongs to the app object, so teardown order probably needs a look. A test should switch between two windows and check that a changed native file is written only when the setting is on, and that a non-native one is left alone.